Applying an edited table cannot tell a quoted empty cell ("") from a bare empty one. A user needs "" to set a String to the empty value, while a bare empty cell over a value that is already set but empty should leave it alone and not count as a change.

The table apply path probably reduces every cell to its text after CSV unquoting. That loses the difference between a cell written as "" and one with nothing in it. So an explicit empty String and "no value" come out the same. A user either cannot set a field to an empty string, or a blank cell disturbs a field that is already set to empty. I'd rather keep a per-cell flag for whether the cell was quoted than add a special marker, since the CSV syntax already carries the intent. A quoted empty means the empty String. A bare empty means absent. When the property is set but empty, a bare empty cell must compare as unchanged so no edit is made.

The CSV reader and the comparison against current values both need to carry that flag. The test applies a row on scout.odf with a bare empty baseName and a quoted-empty classLabel. It expects exit code 0, exactly "1 value changed" in the per-file and total summaries, and no stderr. The file should end up holding baseName = "" followed directly by classLabel = "".